Controllers today can only be asked whether an input is held. Nothing reports which inputs were newly pressed, so menu navigation, commands and rebinding capture cannot react to a button press. The right stick's camera turn cannot be made faster or slower or inverted. Players need these settings, applied to controllers just as they are to the mouse.

The Gamepads class keeps a `held` set filled by Poll and answers IsHeld by looking a code up in it. The parameter is named virtualKey, but the set actually holds pad inputs: PadButton values and padinput codes such as the left-stick directions. The platform now wants edge-triggered presses. It needs them for capture while rebinding, for Start and Back as commands, and for menu keys that repeat while held. So Poll should also record the inputs that went down in that pass, kept in code order so the results are deterministic. GetPressed can then return them by const reference. Rebuilding that list from the held set on the platform side would duplicate state that Poll already has, so I will keep it here.

For the look, SetLook stores a percent and an invert flag. They default to 100 and false, so the current feel stays the same until settings change them. TakeLook in the implementation still needs to scale by the percent, carry the fraction, and flip the vertical axis when inverted. A test should pin down that 100 percent with no inversion matches today's motion, that half speed carries its remainders across passes, and that a button held over two polls appears in the pressed list only once.